The connection settings and application state use Hungarian and capitalized member names such as bConnected, strTempPath and ConnectDevice. The rest of the code follows lower camelCase. This mix makes the code harder to read and search. Every member should follow one convention, with behavior unchanged.

The disconnect and test-command operations read app_.connect.ConnectDevice and app_.connect.CommPort, set app_.bConnected to false on cancel, and refuse to run a test command unless bConnected is set. These names carry type prefixes or start with a capital letter. That clashes with methods like resetLinkState and dbConfigFile, and with members like favNames and flashLayout. I am renaming them in place to lower camelCase: connectDevice, commPort, connected, appPath, tempPath, configPath, dbFile, iniFile and idle. strConfigFile becomes productConfigFile so it is not confused with configPath. EnsureFolder becomes ensureFolder. I am not adding aliases or accessors. Keeping the old names alongside the new ones would keep both spellings alive.

Every user has to move at once: the header struct and AppState, the settings table, the connect and disconnect operations, and the startup test. The ini keys such as "CommPort" and "PorNumber" must keep their current spelling, because files on disk must still read the same way. Only the member pointers change. The startup test should keep checking the same defaults and paths under the new names.